The 3D electrostatics solver carries its own copy of two pieces of logic that other 3D static programs probably need in the same form. One imposes every switched-on kind of Dirichlet data on the matrix and right-hand side: by function, by constant, and per vertex. The other solves from zero by ILU(0)-preconditioned conjugate gradient and prints the Euclidean norm of the error. Copies like this drift apart. I want both steps shared, with the solver's results, printed output and convergence check exactly as they are today.

Right now `electrostatica3d` checks `opt.iopblo == 1` and then tests `iopblo1`, `iopblo2` and `iopblo3` against `nrd()`, `blofron.numero()` and `blopun.numero()`. Each test appears twice, except that the second vertex test checks only `iopblo3`: once for the matrix eliminations (`blomamor`, `blomamorc`, `blomamorp`) and once for writing the prescribed values into b (`bloseg3d`, `bloseg3dc`, and a loop over `blopun`). After that it zeroes `st.sol`, builds the factor with `conlud`, sets up a `4 * n` work vector and runs `cg`. It then computes A x − b with `matvec`, prints the norm, and calls `check_convergence`. None of this is specific to electrostatics. Anyone writing a sibling 3D static program would have to copy all of it, and would probably get the order or a condition wrong.

I am moving the Dirichlet block into `bloqueo::impose`. It takes the options, `blofron`, `blopun`, both vertex lists and `h`. Each of the three conditions is computed once and then reused for both passes. The order must not change: all matrix eliminations come first, in the order function, constant, vertex, and only then the values in b. The reason is that `blomamorc` and `blomamorp` modify b based on the matrix that the earlier eliminations left behind. The bloqueo header now needs to include `derivados3d.hpp` for `const_block3d`. There is one subtle difference. The old per-vertex write into b ran for `i < blopun.numero()` whenever `iopblo3 == 1`. The new one runs only when `numero() > 0`, and it loops over `referencia.size()`. That is the same behaviour as long as `numero()` equals the size of `referencia`, which I believe it does, but I should confirm it.

For the solve I am adding `kernel3d::solve_ilu_cg`. It returns a small `cg_outcome` holding `info`, `iter`, `resid` and the residual norm. It does not print anything itself. This way each caller keeps its own message, and `check_convergence` stays outside the function and receives the reported values unchanged. Zeroing x belongs inside the function, because the function's contract is a solve from zero. I am seeding `iter` and `resid` with `nitcg` and `epscg`, the same way the old code passed them in by reference. The size comes from `p.n()`, so I have to make sure it equals the local `n` the old code used.

A test should check that the solution, the printed "Euclidean norm of the error" line and the convergence verdict are identical to the current output. It should cover a case that combines all three kinds of Dirichlet data, a case where `iopblo != 1` and the matrix is left untouched, and a case with an empty `blopun` while `iopblo3 == 1`.